When the window loses the pointer while a button is held, for example because a message box pops up or the user switches to another program, the control that was pressed keeps the pointer. The button releases never arrive, so later moves and presses still go to that stale control instead of to whatever is under the pointer. Losing the pointer should free it, so the next move reaches the right control.

The form routes pointer events by `captured_` and `buttonsHeld_`. A press sets `captured_` from a hit test only when `buttonsHeld_` is zero, and the control is released only when the last button comes up. If Windows gives the capture to another window, no WM_LBUTTONUP ever reaches us. `buttonsHeld_` stays nonzero and the old control keeps the pointer indefinitely. Synthesising a fake release would send an up, and possibly a click, to the control, which is wrong. So I add a form entry point that resets `buttonsHeld_`, `captured_` and `afterDoubleClick_` without dispatching anything.

Win32Window calls it on WM_CAPTURECHANGED, but only when lParam names a different window, because our own SetCapture can also raise that message. The test presses the left button over the front control at 1100,1100 and then loses capture. It then moves and right-presses at 100,100. The expected result is that the move and the press go to the back control, the right-press arrives as a fresh button, and the front control gets no up or click.